Looking words up from the terminal has several rough edges. A setting stored in Options.mxreg, such as fuzzy or romaji conversion, can be switched on from the command line but never off. The look-up only works when run from the folder that holds the options and dictionaries. A kanji search, such as `KN:` or `--lang kanji`, prints nothing unless `--kanji` is also given. With `--max 0` the tool reports "not found" even when there are matches.

Other set-up problems give no useful error. A dictionary path that names a folder is accepted. An options file whose dictionary entry is incomplete stops the program abruptly. Text that is only a language prefix is accepted.

I want these cases to give a sensible status and message. I also want an `--no-…` form for each setting and a way to choose the working folder.

Right now `RunLookup` parses its own argument vector into a local `Overrides` struct. The import command does the same with a separate usage text. The boolean switches are plain bools that get ORed with the stored option, for example `o.convert || options.GetBOOL(...)`. That means the command line can only add a setting, never remove one. Everything is also read relative to the current directory. I want one parse for every mode, so `RunLookup` will take a ready `Arguments`. The switches become `std::optional<bool>` and are applied with `value_or` on the stored option, so that "unset" keeps the file's value and an explicit `--no-…` turns it off. The fuzzy override then writes `*o.fuzzy` instead of a hard-coded true, and it does so only when the option was given.

Before touching the disk I want to reject text that is nothing but a language prefix. I run `search::TakeLanguagePrefixes` on a copy of the text. If the remainder is empty, that is a usage error, and it should come before `EnterWorkingFolder` so a bad command line never depends on the folder. The bits it returns are the forced language, which I need later. I leave the original `text` as the search request, because the search itself still handles the prefix.

The working folder comes from the shared `EnterWorkingFolder` helper, which already prints its own message. A failure there is exit status 2.

Two set-up failures need better treatment. First, `Missing` only checks `exists`, so a directory passes and presumably fails later in a confusing way. I check `is_directory` first and name the problem.

Second, `MergeFrom` with the defaults probably cannot supply per-index EDICT entries, so a partial entry in the user's file survives the merge. When the program later reads that key, it ends in whatever way the platform's `Exit` does. I add an explicit scan, `IncompleteDictionaryEntry`. It walks KANJIDIC's Path, EDICT's Number, and each numbered entry's Path, Name, Encoding and On, and reports the first missing item by its backslash path. That gives a clear message and status 2.

As a backstop for any key I don't pre-check, I install a `LookupPlatform` derived from `ConsolePlatform`. Its `Exit` flushes output and calls `_Exit(2)`, so such an abort is reported as a set-up error and not some other status. The scan only runs when an options file existed; with pure defaults there is nothing to check.

A kanji search returns kanji only, so requiring `--kanji` to print them makes `KN:` useless. I compute the language as the forced prefix bits ORed with the stored `kLanguage`, after `--lang` has overridden it. When `kLangKanji` is set, printing kanji is implied. The same `printKanji` value drives both the output and the "found" decision.

For exit codes, `--max 0` truncates everything and shows nothing, yet results did exist. So a truncated result counts as found and the tool exits 0, not 1.

Tests should pin down several cases:
- `--no-fuzzy` and the other `--no-…` switches against an options file that enables them;
- `KN:` text printing kanji and exiting 0 without `--kanji`;
- `--max 0` on a matching word exiting 0;
- a prefix-only argument giving a usage error (status 2);
- a dictionary path that is a folder;
- an options file whose `EDICT\1` lacks `Path`, giving status 2 and naming `Dictionaries\EDICT\1\Path`.